When a small bitmap is blitted straight to a scaled display, the scaled refresh places it as though its own size were the base of the scale. A one-pixel source then covers the wrong part of the window instead of its drawn position. Positions should scale from the display's drawing size, whatever bitmap supplies the pixels.

In RefreshScaledDisplay, the branch that copies pixels to the window when REFRESH_SCALED is not set takes bw and bh from source->width and source->height. It then maps the source rectangle onto the part of the whole scaled picture that it covers. That is correct only when the source has the window bitmap's size. A SafeBlt with SAFEBLT_SCALED hands the caller's bitmap over whole, and its size has nothing to do with the drawing coordinates. A 1×1 dot at (30,40) is therefore placed from the wrong scale base. Destination positions are in drawing coordinates, so I take the base size from d->windowBitmap when it exists, and fall back to the source size otherwise. The existing early return for sizes below 1 stays. I am not rescaling positions at the call sites, because that would spread the same knowledge across every caller.

The test extends the factor-two box test. It blits a green 1×1 dot to (30,40) with SAFEBLT_SCALED and frees the dot. The window bitmap must still read 0 at (30,40). Window pixels (60,80) and (61,81) must be green, and (62,82) and (59,79) must be 0. Together these pin both the doubled position and the 2×2 extent.